Test fixtures hand back a freshly opened drawing once its canvas has a settled size, but possibly before the toolkit has painted the window. Now that the canvas skips immediate updates until its first real paint, tests should start from a window the user would actually see painted.

Today the fixture helper pumps events once, casts the document to a DrawingDocument, and waits for the canvas to reach its settled size before returning. The canvas is changing so that Update() does nothing until a paint event's DC has set m_paintedOnce. A test that starts right after the helper returns could therefore find that nothing is drawn yet, and that paint-dependent work such as connecting pending links has not run. The first paint is driven by the toolkit's own frame timing, so a single PumpEvents call cannot guarantee it.

I'll add a small static PumpUntil helper that runs the loop in 5 ms turns, up to 400 turns, and stops early once its predicate holds. It returns the predicate's final answer. The fixture uses it to wait on CanvasProbe's PaintedOnce. Tests that used to pump once and then check ConnectLinksPending can switch to asserting PumpUntil's result. That gives a bounded wait instead of a flaky single pass. A test should also check that repainting a just-opened tab raises no toolkit complaints.